The page host has two gaps. First, a plug-in running in it cannot open a stream into a window of its instance: the browser's new-stream, write and destroy-stream entry points are empty, so plug-ins that write output that way fail. Such streams should be accepted and kept, since the page has no window to load them into, and cleaned up when the instance goes away. Second, when a call or property get returns a page object, the host releases it before the page has read the answer, so the page can lose an object it is about to receive.

Today the embedder table fills only the first four slots (pageWindow, pageElement, pageNativeWindow, pageEvaluate) and leaves the other seven NULL. The new-stream slot and the two after it are NULL, so a plug-in calling NPN_NewStream, NPN_Write or NPN_DestroyStream on a page instance gets nothing useful. The host's stream machinery already handles the kept-stream case, so I fill those three slots. New-stream gets a small wrapper that first checks instanceOf(npp) and returns NPERR_INVALID_INSTANCE_ERROR for an instance the page does not know. It then passes on to host::newPluginStream. Write and destroy go straight to host::writePluginStream and host::destroyStream. That machinery probably needs its target set up before any stream can open, so I call host::startLoop after the top window is created and before setEmbedder. I give it a StreamTarget built from process.funcs, run.url and stderr, and two callbacks that simply return true. I still need to confirm that those trivial callbacks are right for a page host. Then destroyInstance calls host::endPluginStreams after forgetExports, so any stream NPP_Destroy left open does not outlive the instance.

The second problem is ordering. In callObject and propertyCall, the result variant is written into the answer and then released with browser::releaseValue at once. The answer has not been sent yet. If the variant holds a page object, that release can reach the page before the page has read the answer naming the object. The page may then drop it, and the answer arrives carrying a dead reference.

The fix is to delay the release, not just remove it. Dropping the release would leak, and sending it from inside serve would still come before the send. So the bridge keeps a list of held variants: releaseAfterAnswer pushes onto it, and answered releases them all. answered swaps the list out first, so a release that causes more traffic cannot change the list while it is being walked. Channel gains an answered callback that it runs right after send in Channel::answer. This changes the constructor, so main passes host::answered, and any other place that builds a Channel must change too; that needs a look. The result is still released when the call fails, just later, which is right because the variant was initialised either way.

Tests should pin down a few things. A method or property get that returns a page object must let the page read the object before any release of it goes out. Held values must be released once that answer is sent and not kept across later answers. Streams must open into a known instance and be refused with the invalid-instance error for an unknown one. A stream left open must be ended when the instance is destroyed.